The module's color-text entries (RGB and HSV text) each copy their result into the caller's buffer with a private helper. Other entries, such as the preset type callbacks that report a type name into a buffer, will need exactly the same contract. The buffer-writing contract should live in one shared place next to the code that reads host text, so every entry follows it identically.

Right now this file defines its own WriteText. If buf is non-null and cap is above zero, it copies at most cap - 1 bytes of the String and writes a NUL. It always returns the full byte count, so a caller can see truncation and retry with a larger buffer. RgbText and HsvText wrap it inside GuardEntry, which returns -1 when an exception escapes. The header that already holds ReadHostText covers the opposite direction of the same (buf, cap) convention, so the writer belongs beside it. Leaving a copy in each translation unit would let the copies drift apart, for example in how cap == 0 or a null buf is handled.

I'm moving the body unchanged into that header as the inline WriteHostText. The header then has to include <algorithm> and <cstring> for std::min and std::memcpy. This file includes the header and calls the shared function, so it no longer needs its local helper. New callers such as the preset callbacks' type_name probably want it too. Tests should pin down four cases: a null buf or cap == 0 writes nothing but still returns the full length; cap == 1 yields an empty string; an exact fit ends in a NUL; and a truncated copy still reports the full length.